The drive-path tests change process environment variables and do not put them back properly. When the fixture finishes, HOME is set to an empty string if it was unset before the test. Any QUILLIX_DRIVE_C value the developer already had is removed instead of restored. So running these tests can leave the environment different for later tests in the same binary. I want every variable the tests touch to return exactly to its earlier state, whether it was set, empty or absent. A failed check should also say which drive setting it was testing.

At present `DrivePathTest::SetUp` saves HOME into `savedHome_` only if `getenv` returns something, sets HOME to /home/ann and unsets QUILLIX_DRIVE_C. `TearDown` calls `setenv` with whatever `savedHome_` holds, which is an empty string when HOME was originally absent, and it unconditionally unsets QUILLIX_DRIVE_C. Both are lossy: "absent" turns into "empty", and a preexisting drive setting disappears. `EnvironmentVariableNamesTheDrive` also calls `setenv` directly three times, so the final value relies entirely on that imperfect teardown.

Rather than patching the two hooks, I'll use an RAII `ScopedEnvironmentVariable` from tests/ScopedEnvironmentVariable.h. It needs to record whether the variable existed and its old value, set the new one, and on destruction either restore the value or unset the variable. The fixture then holds `home_` for HOME and `driveC_` for QUILLIX_DRIVE_C as members, and the SetUp/TearDown pair goes away. `driveC_` sets the drive to an empty string instead of unsetting it. That is fine because the test relies on an empty value falling back to the home folder. Members are destroyed in reverse order, so restoration needs no extra care.

The three-value test becomes a table of drive/expected pairs looped over. Each iteration builds its own scoped variable, which restores the fixture's empty value before the next one. Streaming `drive` into the expectation makes a failure name the case. I'll need to check that std::array and std::pair have their headers included. The cases to keep pinned are a trailing-slash path, the empty value falling back to /home/ann, and the root "/".